The printed CG template does not agree with the recommendation the rest of the program now gives. It always measures the range from Rußow's neutral point for a tailed model, or from the wing's own neutral point otherwise. So a canard gets a wing neutral point and a band it should not have. A lattice neutral point that has become the recommended one is also never named as the reference. The template should use the same recommended neutral point, range and wording as the data sheet. Where there is no recommendation, it should say so and give the reason instead of drawing a band.

Today `Schwerpunktschablone` calls `EmpfohlenerSchwerpunkt(g)` and gets back a `SchwerpunktBereich` that it trusts completely. It always adds a neutral-point mark at `bereich.neutralpunkt`, labelled "NP nach Rußow" or "NP des Flügels" depending only on `g.mitLeitwerk`. It always draws the band between `bereich.vorn` and `bereich.hinten` with two edge lines. The caption says the range lies so many percent of the mean chord "vor dem NP nach Rußow" or "des Flügels", again chosen by `g.mitLeitwerk`. A canard has its tail ahead of the wing and a negative distance, so it is probably not `mitLeitwerk` and falls into the flying-wing branch. It then gets a wing neutral point and a band that mean nothing for it. The other gap: once the lattice's neutral point lies ahead of Rußow's, or the tail has angles, the recommendation rests on the lattice, but the caption still names Rußow or the wing.

The data sheet is moving to `EmpfehlungVon(g)`. That call yields the model kind (`Modellart`), the chosen `NeutralpunktQuelle`, an optional `bereich` and a `grund` for when there is none. I use the same call here rather than patch `g.mitLeitwerk` checks, so that the two printed sheets cannot drift apart again. It also keeps the decision about what is "recommended" in one place, which is tested on its own.

The classic neutral-point mark stays, but only for kinds that have one. For `Modellart::MitLeitwerk` it is `g.npRussow`, and for the flying wing it is `g.npF`. A canard gets no classic mark, because those methods know no tail ahead of the wing. I take the value straight from the Grundriss instead of `bereich.neutralpunkt`. The recommended point may now be the lattice's, and the lattice already has its own "NP Wirbelgitter" mark when its figure is finite, so one mark per method remains. The caption's reference name comes from `empfehlung.quelle`, so it reads Rußow, Wirbelgitter or the wing according to what was actually chosen.

The new edge case is no range at all, for example a canard without lattice figures. I set `bandVorn` and `bandHinten` to 0 then. `xMin` and `xMax` then come from `min(0, 0)` and `max(tiefe, 0)`, so the template still spans the rib exactly. The edge lines are drawn only when a range exists, and the caption becomes "Kein Schwerpunktbereich: " plus `empfehlung.grund`. The caption would otherwise sit with the band. On the first page only, I place it at the strip's start or 0, whichever is further right, in the band's colour, so it appears once and not on every sheet. The existing band branch is guarded by a condition I still need to check. It must not fire for a zero-width band at 0, or else the new else-branch never runs. It probably tests that the band overlaps the strip, and with equal ends at 0 that needs a look.

Elsewhere, the source file has to include `core/empfehlung.h`. The data sheet's neutral-point table changes alongside: a "(empfohlen)" marker follows the chosen source, and a canard has no classic rows. The old `EmpfohlenerSchwerpunkt` may have other callers, and whether it can go away still needs checking.

A test for the template should cover four cases. A tailed model without lattice figures must show the Rußow mark, a band, and the caption naming Rußow. A tailed model whose lattice point lies ahead must have the caption name "NP Wirbelgitter". A canard with lattice figures must get a band but no classic mark. A canard without them must get no band, no edge lines, and the "Kein Schwerpunktbereich" caption with the reason, on page one only.